The credits screen lists the Heron Works team but says nothing of the third-party software, fonts, sound font and tools the game is built and played with, or their licences. Some of those licences expect attribution, and FreeType's in particular asks for its copyright line to appear. The screen should name each library and piece of material with its licence, and carry the FreeType notice. It should keep the team credits, the code-name note, the "invented persons" disclaimer and the return prompt, all fitting legibly on the one 640×480 card.

Today `Credits` paints a large brass "VELTRANE" title at baseline 80 and size 52, with the production line and a rule under it. It then runs the ten entries of `kCredits` down a single column from y 156 in 26-pixel steps. Each role is right-aligned against x 308 and each name starts at 332. Two centred italic lines sit at 422 and 440, and the return prompt sits at 460. That column ends around y 390, which leaves no room for a block of third-party notices. Adding them means taking vertical space back from the title and the team list.

I'll shrink the title to size 40 at baseline 58 and pull the subtitle and rule up to 80 and 90.5. The team list becomes a grid. The producer stands alone, centred on the first row at top 110. The other nine go three to a row in cells centred at x 130, 320 and 510, with tops at 148, 185 and 222. Each cell has the role above the name, both centred. The last name lands near 240, so the code-name note fits at 272 with a separator rule below it. I considered just tightening the old column's pitch, but ten rows even at 20 pixels still eat most of the card. The grid also reads better once there is more text below it.

The notices need name plus licence pairs, so I'll give them their own small table type and two arrays. The libraries (SDL2 and its companions, FluidSynth, Cairo, fontconfig, FreeType, HarfBuzz, libpng, zlib) go in one array. The Liberation fonts, TimGM6mb sound font, abc2midi, SoX and GoogleTest go in the other. One helper paints a column with the name in serif on the left and the licence in small pale sans flush right within a given width, at a fixed 16-pixel pitch. The eleven libraries split six and five across two 162-wide columns. The materials take a 202-wide third column, behind a vertical divider at x 389.5, with headers at 304. The first rows sit at 324, so the deepest reaches 404, which is clear of the divider's end at 410. Below that come the FreeType copyright line at 424, the disclaimer at 440 and the prompt at 460, whose size rises from 10 to 11. The old inline loop that centred italic lines turns into a small `CentredItalic` helper, since it is now used three times at different sizes. `std::begin` and `std::end` on the arrays need `<iterator>`.

Some edge cases need care. The grid loop indexes exactly ten credits, so if `kCredits` ever changes length it has to be revisited. A static check against `std::size(kCredits)` would be worth adding. Column widths are tight, and names like "Cairo" beside "LGPL 2.1 / MPL 1.1", or "TimGM6mb sound font" beside "GPL 2", must not collide with their right-aligned licence. The FreeType line contains a UTF-8 copyright sign, which has to be escaped correctly in the literal and render in the serif face. Licence positions are rounded so the small text stays crisp.

The lists should match what the project actually links and ships. The comment points at CREDITS.md at the top of the sources as the longer account, so that file probably needs the same entries, and the two should be kept in step. The output name `Trasken19.dat` and the `FinishOpaque` call on `kNight` stay as they are.

A test should render this card and check that it is still saved under the same name at 640×480. It should also confirm that no notice row runs past its column edge or into the next block. If there are reference images for generated screens, that one needs regenerating, and someone should look at it by eye to confirm the FreeType attribution and every licence label are readable.